The face description types go by "Spec" names: WindowSpec, ControlSpec, MenuSpec and MenuItemSpec. The name hides what they are, which is fixed tables of a window's controls and a menu's items. Rename them so the names say what they hold: a window table, a control row, a menu table, a menu item. Behaviour must stay the same in every front end that uses them.

Right now face::WindowSpec holds a window's name, caption, client size, optional background and a vector of ControlSpec in focus order. MenuSpec holds a vector of MenuItemSpec. The Qt side builds widgets straight from these through make_controls, set_up_window, make_menu and the FaceWindow constructor. "Spec" suggests something to be interpreted. In fact each one is a constant table, and each control is one row of it. I will rename the types to WindowTable, ControlRow, MenuTable and MenuItem. Keeping the old names as aliases would leave two vocabularies side by side, so I won't do that.

The rename has to reach every place the types appear. That means the declarations in this header, their definitions, the struct headers and the accessor return types (main_window, tray_menus, progress_dialog, splash_window, about_window), and users such as MainWindow. Local variables called spec should become table or row, so the old word doesn't survive in the code. Nothing about behaviour changes, so a clean build plus the existing tests should be enough. Other front ends, and the file that defines the tables, probably still need a look.